The direct conversion loops (EUC-KR/CP949 both ways, the Shift_JIS detector's plain run, and the Japanese output buffer) slow down on text that mixes characters with short ASCII pieces such as spaces and digits. Each little piece costs a full commit and a reopen of the output window. Short ASCII between characters should be cheap, and the output must stay byte-for-byte the same.

Today the Japanese loops commit `p`, call copyPlainAscii, and reopen window() for every run of ASCII, even a single space between two kanji. The CP949 converter goes through putByte or copyPlainAscii on ByteSink, and it doesn't use a window at all. So the common case, a byte or two of ASCII, pays for a commit, a scan call and a window() call. I want one ByteSink helper for window-based loops. If at least eight bytes remain, it reads them as a word and checks allPlainAscii. When they are all plain, it commits and hands the run to copyPlainAscii. Otherwise it writes one byte at `p`, committing first only when `p` has reached windowEnd(). Returning the count taken keeps the callers simple.

The callers still check isPlainAscii on the first byte themselves, because ESC, SO and SI mean different things in each caller. The CP949 converter also has to keep `p` and write its own UTF-8 and EUC-KR bytes, committing at the end. The tests should cover runs of length 0 to 24, with ESC, shift bytes or high bytes inside them, over enough output to cross the window end several times.